When a zone's database.ini is whole and differs from the kept copy, the copy is refreshed by a write of its own, outside any transaction the zone's writer has open. That copy should be able to go into the same transaction as the rest of the work, so it commits or rolls back with it.

Today KeepZoneSettings does everything itself. It reads database.ini and returns if the text shows damage, either from DescribeIniDamage or from BlockListDamage. It compares the text with kKeptSettingsFile. If they differ, it writes the copy with WriteFileAtomic and returns 0, or on failure the errno (EIO when errno is 0). A caller holding a QXZoneWriter transaction has no way to put that write inside it. So I split the decision from the write. ZoneSettingsToKeep returns true when the ini is whole and the copy is missing, unreadable or different, and it hands back the text. The write itself is left to the caller.

KeepSettings then takes an optional writer. When writer->InTransaction() holds, it uses ReplaceFile. Otherwise it keeps the atomic write, with errno mapped through StatusFromWriteError and EIO used when errno is 0. A damaged ini must still never replace the copy. Tests should cover each case: the transactional path, the plain path, an identical copy giving 1 with no write, and a damaged ini giving 1.